New mail is only announced when a whole check has finished. If one account's server is slow or stops answering, mail already found on the other accounts waits for it. Mail is also marked as seen the moment it is found, not when it is told. So quitting between the two loses it for good. And a push burst can raise several notices. I want each account's new mail announced as soon as that account's own check ends, or as soon as push finds it. A quick burst should be told once. Anything not yet told must come up again at the next start.

Today `collectNewMail` appends what a session found to a list passed in by pointer. For accounts with ids it calls `m_seen.update`, which records the ids as seen on the spot. The list goes out only in `cycleEnded`, which `endIfAllEnded` emits once every account is done. The window treats that signal as the announcement, and `pushNewMail` is routed to the same handler. So the announcement is tied to the slowest session, and "seen" is written before anything is told. A POP3 server that accepts the login and then goes silent holds every other account's news hostage. A quit in that gap means the mail is never told.

I'll put a gathering step between finding and telling. Found mail goes into a pending list. A single-shot `QTimer` fires after a quiet moment (default 1000 ms after the latest find), and a `QDeadlineTimer` caps the wait at 3000 ms after the first find. When the timer fires, a new signal carries the gathered list. Only after its receivers return do the ids get written to the seen store.

I considered emitting per account immediately, but a push burst would then become many notices. Keeping `update` and only moving the emit would still lose mail on quit. When the check as a whole ends, there is no reason to wait, so `endIfAllEnded` zeroes the deadline and starts the timer at 0. `cycleEnded` and `pushNewMail` stay, but only to refresh counts and the tray tooltip.

Deferring the write creates a gap: a second look before the announcement would find the same mail new again. So I keep a map keyed by the seen store's (server, user) pair. Each entry holds the ids found but not yet told, plus the id list from the last look, which is what gets remembered once the announcement goes out. `collectNewMail` then compares without recording, which probably means `SeenStore` needs a `compare` alongside `update`; that needs a look. It drops numbers whose ids are already waiting. If nothing is new and nothing is waiting for that account, it can record straight away as before.

The id-less branch currently trusts that the seen file exists. It must also accept a waiting entry, since the file may not be written yet. The UIDVALIDITY relearn and damaged-file paths clear the numbers as before. A `setAnnounceDelays` hook lets tests shorten both bounds, and a burst already gathering uses the new bounds from then on.

Outside this file, the window connects to the new signal for notifications, and I add a per-account "checked" signal. The tests need to pin down several things. `runForNewMail` should wait for exactly one announcement after a check's end. The UIDVALIDITY test must wait for that announcement before its simulated restart. One account should announce while another sits on a silent POP3 server. Quitting before the announcement should tell the mail at the next start. A push burst should be announced once.